GameWorld::FindDataSet and GameWorld::FindGraph repeat the same linear search by id. Each loop walks its list, copies out the first element whose id matches and reports whether one was found. Both should share one lookup so that the behaviour stays identical and future by-id finders don't copy the loop again.

Today FindDataSet walks data_sets and FindGraph walks graphs with the same loop. Each skips entries whose id differs, copies the first match into the out parameter and returns true. If nothing matches it returns false and leaves out untouched. The only difference is the element type, so a small function template in the anonymous namespace fits. It takes a const vector of T, an id and a T reference, and relies only on T having an id member and being copy-assignable. I keep it file-local because nothing outside this file needs it. A member or a public header would widen the interface for no gain.

The public signatures of both Find methods stay unchanged, so no caller needs touching. A test should check three things for each list. A hit copies the first matching element. A miss returns false and leaves out as it was. With duplicate ids, the earliest entry wins.